When a field key marks some scans as white references (for example a Treatment column holding REF), there is no way to have the run correct each data scan by the reference scans taken with it. Users want to name the marking column and value with --key-reference (such as Treatment=REF) and the columns a scan shares with its references with --key-reference-by (such as Date,Site,Block). Reflectance in the long table should then come out corrected, with a warning for data scans that have no reference. This saves pairing scans to references by hand.

Today the key handling can guess scan-number columns (`GuessScanNumbers`) and join key rows to scans (`JoinKey` giving a `KeyJoin`). Separately, the run can correct by reference scans chosen through `correctByScans`. Nothing reads the key to work out which scans are references and which data scans belong with which reference. So I am declaring `KeyReferenceScans` next to `JoinKey`. It takes the key, the join, the marking column and value, the grouping columns and the scans. It returns, per scan, whether it is a reference, and for each data scan the indices of its reference scans in run order. That list feeds straight into the existing `CorrectedByRunScans`, so the correction itself is reused rather than rewritten.

Matching has to forgive how field keys are typed. Cells compare with letter case ignored. A `date` column compares as the day it gives. A cell like "B1, B2" stands for each of its items, so two rows share a column when their items meet. A data scan named by several rows takes the references of all of them. A data scan whose rows find no reference gets a warning rather than a failure. A marking or grouping column the key lacks is a Usage failure, as is a key with no reference row at all. I also declare `GuessKeyReference`. It finds the first column, other than the file column and the scan-number columns, holding REF, and proposes the columns before it as the grouping. It also gives none when no such earlier column exists, and the header comment should say that too.

Beyond this declaration, the options parsing, the checks in RunJob, and the saturated-reference warning for these scans all change. Tests should pin down comma-list overlap, date-by-day matching, case folding, the missing-column and no-reference-row failures, the warning for unmatched data scans, and the guess skipping the file and scan-number columns.